The main window gets the per-user settings (history, defaults, program folder) through the project document, so the document has to be built around the settings even though it only exists to hold the open project. Every test and the program's start-up must thread the settings into the document before they can build a window. Make the window take the settings it reads and writes back at exit directly from whoever constructs it, and let the document be made without them. Nothing visible to the user should change: titles, history, start dialog and exit writes stay as they are.

Today the MainForm constructor takes only a ProjectDocument and a parent widget, and it initialises state_ from document.settings(). So the window's AppState reference, which drives the recent-files history, the start dialog and the stores written at exit, is borrowed from the document. That forces ProjectDocument to be constructed with an AppState, as in main where the document is built from state before the window, even though the document's job is the open project and change notifications.

The cleaner split is for the caller, which already owns the AppState, to hand it to the window itself. I change the constructor to MainForm(ProjectDocument &document, AppState &settings, QWidget *parent = nullptr) and initialise state_ from settings. I drop explicit even though with two required arguments it still guards against an implicit conversion from a braced list such as {doc, state}. A short comment on the declaration says what the settings are for: read at start and written back at exit.

An alternative the code suggests is keeping the document's settings accessor and adding an overload, but then two sources of truth for the settings would coexist and it would be unclear which one the window writes back. Passing the reference straight in leaves one owner, the caller, and lets ProjectDocument be default-constructed. Whether other code still reads document.settings() needs a look; CrossGSetForm, for one, has to take the state alongside the document now, and any such caller must receive the AppState explicitly instead of reaching through the document.

Lifetime is the edge case: the window keeps a reference, so the AppState must outlive it. In main the state is declared before the document and window, and in the tests state is either owned by the fixture or declared before the document and window, so that holds. The test ExitAsksAccordingToTheDirtyFlagAndWritesTheStores builds two windows in successive scopes over the same state, and StartupFileOpensInPlaceOfTheStartDialogOrGivesItsMessage clears state.history before each window; both rely on the window using the same object the test manipulates, which passing state directly makes explicit rather than incidental.

The follow-on edits are mechanical: every construction site in main, the plan-history fixture, the calc-command test, the project-views and help tests, and every MainForm in the main-form tests switches to passing doc and state, and ProjectDocument constructions drop their argument where the document no longer needs it. In the main-form test file the fixture already has doc and state, so each MainForm form(doc) becomes MainForm form(doc, state) without other adjustments.

For tests, the existing suite should keep pinning behaviour: the title and menus, the history-driven recent-file commands, the start dialog coming back with a cleared history staying cleared, and exit writing VELMRQX.INI into state.programDir. Those checks only pass if the window reads and writes the very AppState the fixture prepared, so they already confirm the settings now reach the window through the new parameter rather than through the document.